The welcome text in the document view has typos ("begining", "genoypes"), broken grammar ("files are readily and they in correct formats") and a file list whose descriptions don't line up, because each name is padded by a different number of spaces. It is the first thing a user reads, so it should be correct, plain English, with the list in two clean columns.

`CVellamyDoc::welcomeText()` builds the screen from `line(indent, text)` calls and blank `QString` padding. The prose has three problems. "Before begining… the following files are readily and / they in correct formats" is misspelled and ungrammatical. "manually while files 2 through 5 are automatically generated" reads awkwardly. Entry 4 says "genoypes". The list entries were aligned by eye, so "containing" lands in a different column for genome, f1 and pheno than for pedigree and markers. I'll reword the three prose lines but keep the same line breaks, so the line count and the positions of the later lines (contact text, blank lines) do not move. Then I'll pad each file name so that name plus spaces comes to 18 characters. That matches the existing "1) pedigree.txt" and "4) markers.txt" entries, so those two keep their spacing.

The test that pins this text has to change with it. It compares exact strings for lines 8, 14 and 15, and those embed the old wording and the old padding. Rather than hard-code every padded entry, it is better for the test to state the intent: for lines 12 through 16, "containing" starts at index 26, which is the 8-character indent plus 18. It should still compare line 8's new wording exactly, and line 15 exactly so the "genotypes" spelling is checked. The other exact checks, such as line 18's contact line, should keep passing unchanged because the line count stays the same.